Several test fixtures that run the program's jobs inside the test process each repeat the same setup and teardown. They point HOME at a scratch folder, switch to Brazilian formats, and capture previews and messages into lists. The copies are drifting apart. For example, teardown always sets HOME back, even when HOME was never set. The aim is one shared, reliable way to do this, so that new fixtures stay short and correct.

Right now PreparedSamples, ServiceOrderPreview and probably other fixtures do the same things in SetUp. They save HOME, call setenv, set FormatSettings to pt_BR, and register a preview opener and a message handler that push into member vectors. TearDown clears the handlers, restores FormatSettings from the environment, and calls setenv with old_home. If HOME was unset at the start, old_home is empty, so the test leaves HOME set to an empty string. I want a single RAII helper in the test tools header, taking the home path and the two lists by reference. It records whether HOME existed and unsets it in the destructor if it did not. I make it non-copyable because the destructor resets global state.

The header only needs a forward declaration of report::GraphicStorage plus <memory>. The fixtures hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown. The member has to be declared after the vectors it fills, so that on destruction it goes first and the lambdas never touch freed lists. A test should pin down that HOME is unset again afterwards when it started unset.